Date fields in kit dialogs can only be typed as "dd/mm/yyyy". Screens such as "Razão Lançamentos" ask for a date range, and users want to choose those dates from a calendar instead of typing them. The calendar should drop down from the field, open on the date already in the field, and put the clicked day into the field in the usual format. Typing a date must keep working, and the picked date must reach the bound variable when the dialog is confirmed.

Today a date is entered through a Get with the "@D" picture. DialogView filters the key events of its QLineEdit, so all text goes through the Get's own buffer and cursor, not through the QLineEdit's text. There is no way to choose a date with the mouse. I want a Dialog::datePicker that builds an ordinary "@D" get and marks it as a calendar field. A QDateEdit or a separate widget type would look simpler, but it would leave the Get machinery. That would break autoskip, the changed callbacks, focus rules and binding. So the calendar writes through the Get: a pickDate method formats the date with the field's edit picture into the buffer, resets the cursor and fires changed. It does nothing if the field is read-only or is not a date field.

The calendar opens in three ways: a trailing arrow action on the line edit, F4, and Alt+Down. The Alt+Down check has to come before the early return in getKey, because that return hands Alt-modified keys to the buttons. Opening the calendar only makes sense while the dialog is running and the field is enabled. If the field is not focused, the field takes the focus first, and the calendar does not open if setFocus refuses. The popup starts on the parsed buffer, or on today when the buffer does not parse to a valid date. When a day is clicked, the popup closes. The click is applied only if the same Get still holds the focus. Then showGet redraws the line edit.

The test builds two pickers and triggers the second field's action. It checks that a QCalendarWidget is the active popup, that it shows the field's date, and that focus moved to that field. It then clicks a day and checks the text "20/03/2024". It also checks that the popup has gone, types into the first field, presses Ok, and asserts that both bound Dates hold the new values.